lu_decompose wrongly reports some regular matrices as singular. After a row swap, the chosen pivot is checked against the scale of the row it replaced, not its own row's scale. Pivots should be judged by their own row's scale, so such matrices factor and solve correctly.

lu_decompose does scaled partial pivoting and keeps a per-row scale array. When it picks a pivot row other than the current one and swaps the rows, the singularity check still uses the scale entry at the current position. So the pivot gets measured against the scale of the row it displaced. For {{0, 1e15}, {1, 0}}, row 1 is chosen as the first pivot, and measured against row 0's tiny relative magnitude (1e-15 in the test's framing) it looks negligible. The function then returns a singular status for an invertible matrix. The fix is to swap the scale entries along with the rows, or to look up the scale by the pivot's original row, so the check uses the pivot's own scale. I still need to check how scale is indexed elsewhere in lu_decompose and whether lu_solve depends on it.

The test should pin down three things for that 2×2 matrix. lu_decompose returns 0. pivots[0] is 1. lu_solve with b = {2e15, 3} gives x = {3, 2}. The existing SingularMatrices test must still pass, so truly singular inputs are still rejected.